In the full-screen viewer, while a volume is still being extracted, the wait panel either covers the page in the middle or vanishes entirely, so the reader cannot tell that the rest of the volume is still coming out. Once the page in view is out, it should be readable, with progress shown at the foot of the page until extraction finishes.

Today the full-screen window calls PicBox->show() and raise() whenever a page is not out yet. FullPage_Draw hides the panel once the page is out and extraction is still running, and Form_Resize always re-centres it. The pageArrived handler treats PicBox->isVisible() as meaning "the page in view is waiting". That proxy breaks once I let the panel stay visible at the foot of a drawn page, so the window needs its own m_awaitingPage flag, set in FullPage_Draw from stepOut.

Placement goes through a showWaitPanel(visible, aside) member that hands PicBox, rect() and PicDraw's geometry to the shared WindowParts::WaitPanel::place, the same helper the main viewer uses. In the main viewer, showWaitPanel takes only `visible` and computes `aside` itself. Here I pass `aside` explicitly instead: the volume-load and load-running handlers want the centred panel, while FullPage_Draw chooses based on whether the page is out.

Form_Resize has to keep the current placement. It passes !PicBox->isHidden() as `visible` and, as `aside`, `extracting` while the page is not awaited. A test should pin down three things during extraction: the panel sits at the foot when the page is out, it is centred when the page is not, and pageArrived redraws only while m_awaitingPage is set.